The main-window tests set up and clean their scratch folders by hand. Each fixture derives a folder name from the test name, wipes it, creates it and deletes it again in TearDown, and every other test file repeats the same boilerplate. This file also carries its own main() just to create a QApplication. I want these tests to use the project's shared scratch-folder and test-startup support. They must behave as before, including the table tests that call SetUp again for each of their cases.

Today MainWindowTest::SetUp builds a path under temp_directory_path() from "orbiclock-main-" plus the current test's name, removes anything already there and creates the folder. TearDown removes it again. The folder name therefore depends on the test name, and each fixture in the suite carries its own copy of this create-and-clean code. The other fixtures are moving to a shared TempFolder helper held as a member, initialised at construction, with m_dir taken from its path(). I can't do quite the same here. The table tests in this file call SetUp again for each case, and each case needs an empty folder. A member built once per fixture would carry files from one case into the next. So I hold the folder in a std::unique_ptr and make a new one inside SetUp. Resetting the pointer drops the previous folder before m_dir points at the new one. I'll leave a comment there, because the difference from the other fixtures looks arbitrary otherwise. TearDown goes away, since the helper cleans up when it is destroyed.

The hand-written main() that constructs a QApplication also goes, along with the QApplication include. That probably relies on a shared test main that creates the application object, and I need to check that this binary links against it. I also need to include <memory>. A test should pin down that each table case starts with no leftover Orbiclock.ini, so that storedSetting() reads the -999 default before a write.